The simulated PLC keeps one monitor registration per PLC. Every client then shares it, so one client's registration can answer another client's monitor read. Each TCP connection or UDP sender port should hold its own registration, as a real PLC does.

Today PlcExtras holds monitor_words and monitor_dwords next to the series, password and buffer memory, so the registration belongs to the whole PLC. Session only carries the password unlock. The simulator creates UDP senders' sessions only when a password is set, because a client that opens a fresh port for every request would otherwise grow the senders map without end. I will move both monitor vectors into Session, and the handler's register and Monitor paths will read *plc_.session instead of extras().

For UDP, a sender without a password also needs a session once it registers. It must not get one for any other request. So I add IsMonitorRegistration, which parses the header, skips the monitoring timer, and compares the command. For 1E, or a header that fails to parse, it returns false. The simulator then reuses a known sender and creates one only when a password is set or the request is a registration.

This breaks 1E and 3E over UDP with an ephemeral port. The client should refuse RegisterMonitor there, and monitor planning should skip UDP 3E. Tests should pin the refusal, and the wire-cost benchmark should move to TCP.